When the print dialog sends an archive to a PDF file rather than a printer, the file is only a flat picture of the sheets. It has no bookmarks, its thumbnails are not clickable, and the producing program is not recorded. The thumbnails are also embedded at the PDF canvas's full resolution, which is much finer than a photograph needs. The batch mode already produces PDFs with this kind of navigation. The window's print-to-PDF path should match it: a bookmark per folder, a link from every thumbnail to its file, the archive's title, and a sensible thumbnail resolution. If adding those fails, the file should still be kept, and the user should be told.

Today PrintArchive sets the job title as the doc name and wraps the printer in a TPdfJobFile and a TCupsJob. It then draws each chosen sheet through DrawSheet, committing the file and releasing the queue job at the end. Nothing observes where headings or thumbnails land, and the canvas resolution decides the thumbnail bitmaps. So a PDF target gets neither an index nor a sane image size. The page context now carries ThumbnailDpi and the OnHeadingDrawn and OnThumbnailDrawn callbacks, and TPdfMarks plus WritePdfIndex exist to turn those positions into an outline and link annotations. The printing function just has to wire them in.

I add a pdfDpi parameter, defaulted to kDefaultPdfDpi in the header so existing callers keep compiling. I decide "is this a PDF file" by whether file.Target() is non-empty. In that case archive.ThumbnailDpi becomes pdfDpi; otherwise it is reset to 0 so a later printer job doesn't inherit a leftover value. The marks go in a std::optional<TPdfMarks>, constructed only for PDF targets, because building one installs the context's callbacks and a paper job shouldn't pay for or be affected by that. Before every DrawSheet, including the final sheet drawn after the loop, I call marks->SetSheet with the sheet index. That index is the position in the output document, not the archive page number, so links land on the right PDF page. I also set the creator to "Corvala" so the file names its producer.

Post-processing happens only after file.Commit() and queueJob.Release() both succeed, as an extra else-if branch. Aborted or failed jobs never touch the file. WritePdfIndex rewrites the target in place with marks->Index(jobTitle), under a "Adding Bookmarks and Links" progress message. If it reports a problem, the file Qt wrote stays as it is. I close the progress first so the message box isn't hidden behind it, then show a message that the PDF was written without its bookmarks and links. The outcome stays printed, since the document exists. Whether TPdfJobFile's copy handling repeats sheets in the drawing loop needs a look, because marks must follow every drawn sheet.

Tests should pin the progress message list for the existing range test, which now ends with the bookmark step. A new test should print a two-copy collated PDF of a six-file archive and read it back: four pages, the job title, creator "Corvala", a single "Archive" bookmark on page 0, and every thumbnail linked on each copy's sheets with the right page indices.